The fuzz targets each make their own private temporary folder and remove it only through an exit handler. When the fuzzer ends a run at once, for example on a crash or timeout, that handler never runs and folders pile up under TMPDIR or /tmp. Leftovers should be cleared when the next run starts, and every target should handle this the same way.

Today this raw-input target builds its folder name from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and appends orva_raw_fuzz_XXXXXX. It calls mkdtemp and registers RemoveFolder with std::atexit. The decode helper (UseSmallDecodingRoom) and the text parsers' PrivateFolder repeat the same few lines with their own prefixes. The cleanup depends entirely on atexit, and a fuzzer that stops a run at once skips it. Fixing this three times would be error-prone, so I am moving folder creation into one shared MakePrivateFolder(tag) in fuzz/private_folder.h. Each caller passes "raw", "decode" or "text", and the helper can also remove an earlier run's leftovers when a new run starts.

Each caller keeps its own failure handling. Here an empty result makes LLVMFuzzerTestOneInput return 0, while the other two still trap. The atexit registration also stays, because the start-of-run sweep is only a backstop. The sweep probably has to leave alone folders that a parallel fuzzing job is still using, so how it tells a live folder from a dead one needs care. A test should pin down three things: a folder left by an abruptly ended run is gone after the next start, a live sibling's folder survives, and the fallback to /tmp still applies when TMPDIR is empty.